This header for the FLV media-tag copy doesn't match the project's formatting style. It uses two-space indentation, one-space padding before trailing comments, and a single space before the namespace-closing comment. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean.

The header declares MediaCopyResult, with lastTimestamp and mediaTags, and the CopyMediaTags function inside cl::flv. Its struct members are indented by two spaces. The first trailing comment sits one space after the code, and the namespace closes with "} // namespace cl::flv". The rest of the project probably uses four-space indentation, two spaces before a trailing comment, and aligned comment columns, as a formatter like clang-format would produce. Other files are being reformatted to the same rules, for example the subtitles AssLook and AssWriter headers and some long-line rewraps. So this header is one piece of a project-wide pass, not a real code change.

Nothing about behaviour, types or the CopyMediaTags signature changes. The comments keep their wording and only get re-indented and aligned. No test logic applies. The check is that the build still compiles and that the formatter finds nothing more to change in this file.